When the template editor is closed with the title bar's close button or Escape while it holds unsaved changes, the save question only appears after the dialog has gone and the main window has already reloaded its templates. Saving then comes too late to show up. Every way of closing should ask first, so the main window loads what was saved. In the installed layout, users also need a way to restore the shipped templates.

Today RunTemplatesEditor runs editor.exec(), then calls selector_->RefreshTemplatesAfterEditor(), and only after that calls editor.AskToSaveAfterClose(). That last call asks Yes/No about changes left unsaved when the dialog was closed some way other than Exit. So the write happens after the refresh, and the window shows stale templates. The cause is that the dialog lets reject() close it without asking. The dialog header now overrides reject() to ask the same question Exit does. That means the after-close question can go away, and the refresh after exec() becomes correct. A patch in MainWindow that refreshed a second time would leave the wrong order in place. Tests should pin down that each close path asks before the dialog goes, and that a Yes whose write fails keeps the editor open.

The editor is also gaining a "Restore shipped templates" button. It stays hidden until SetShippedTemplatesFolder gets a folder that is not empty. I pass locations_.ShippedDataFolder + kTemplatesFolder only when locations_.Layout is FileLayout::Installed. The portable layout's templates folder is the shipped copy itself, so restoring there has nothing to restore from, and leaving the folder empty keeps the button hidden. A test should confirm the button is hidden in the portable layout. The comment above the after-close call goes, since that call is removed. In its place I add comments that explain the layout check and why the refresh now sees what was saved.